The counting pass for small alphabets (up to 16 letters) runs on every block. It does move-to-front and run-length encoding and keeps only per-group symbol counts. It is the hot loop when estimating compressed length, and its per-letter cost matters. Each letter pays for a byte blend to update the recency lanes. Each run pays for two table loads and an addition, even though most runs are only a few zeros long. I want this loop to be cheaper per letter and per run. The counts it produces must not change at all.

Today the loop keeps, in one 16-lane register of int16, the step at which each letter was last seen. Used lanes are seeded at -1 - i. Unused lanes sit at NEVER, which is -32768. After each chunk, renumber packs the steps into ranks just below zero, -16 to -1, and steps restart at 1. A letter's position is the number of lanes newer than it, found with a signed compare and a movemask. Its lane is then overwritten with the current step through _mm256_blendv_epi8, using the lane_of mask. Each run adds RUN_COUNTS[zeros + 1] and ONE_OF[position + 1] into the group counts as two loads and an add.

The blend is the costly part per letter. Since the newest step is always the largest value in the register, I can replace it with an AND of `now` against the lane_of mask, which is -1 in the letter's lane and 0 elsewhere, followed by _mm256_max_epu16. That leaves every other lane alone and lifts only the letter's lane. It works only if every lane value is non-negative and `now` exceeds all of them. So the number scheme has to move up. NEVER becomes 0, renumber produces ranks 0 to 15, and steps start at LANES so they sit above every rank. The initial seeds become alphabet - i, and the first letter's lane gets alphabet + 1.

Unused lanes must still never count as newer than a used one. With NEVER at 0 and the seeds at least 1, that holds at the start. Renumber counts strictly smaller lanes, so all unused lanes get rank 0 and every used lane gets at least the number of unused lanes. When no lane is unused, the lowest rank 0 belongs to a real letter, which is fine. The signed _mm256_cmpgt_epi16 for positions also stays valid as long as steps stay below 32767. A chunk ends at i + 32 * (RENUMBER_EVERY / 32 - 1), and starting steps at 16 instead of 1 uses only 15 more of that headroom. I still want to recheck that bound, though.

For runs, most are short. I add a precomputed table indexed by zero count (below SHORT_RUN, 16) and by position. It combines the run digits of zeros + 1 with the count for position + 1, so a short run costs one load and one add. Its digit loop mirrors the one in RUN_COUNTS, so the counts match exactly. The table fills positions with position + 1 below COUNT_LANES, which covers every position a small alphabet can produce. The fast path also requires the group not to overflow, checked with the same `filled + emitted` test. A long run, or one that crosses a group boundary, falls through to the existing path. That path keeps its asm barrier and its handling of group ends.

I considered widening RUN_COUNTS to carry the position itself. But a table covering all run lengths below 256 times every position is too large for cache. A cut at 16 zeros covers the common case cheaply.

A test should compare the group counts against a plain scalar move-to-front and run-length reference. It should cover every alphabet size from 1 to 16, a first letter that is zero and one that is not, and runs of 15, 16 and near 255 zeros. It also needs runs that land exactly on a group boundary, and blocks long enough to cross several renumber points, so that stale ranks or the step bound would show up.